Exporting a large analysis list to a text file is slow. For every cell, the writer builds a QString and then converts it back to UTF-8. Export should go faster on big lists, and the file should come out byte-for-byte the same as it does today.

Today the export loop in Write calls ListCell for each row and column. In DataQueryModel that returns either PackedTimeText for the time column or FormatCell for a value column. Each returned QString is then converted with toUtf8() and appended to the buffer. The cells are ASCII: the header comment says FormatCell produces "-", digits, a force "(%d)" or a compass point, and the time is "yyyy-MM-dd HH:mm:ss". So the round trip through UTF-16 is pure overhead, with an allocation and a conversion per cell.

My plan is to let the list source append a cell's bytes straight into a QByteArray. DataQueryModel gets an AppendListCellUtf8 override, and the time and value formatters get byte-appending variants. The existing QString functions then become thin wrappers, so the text stays identical. Because the content is ASCII, fromLatin1 is correct in those wrappers. Out-of-range rows and columns append nothing, which matches the empty string they give now. A test should check, for each column kind, that ListCell equals the appended bytes, including missing values, wind-force and compass suffixes, and out-of-range indices. Other ListSource implementations probably need the override or a default implementation.